Parsing JSON text with many members in one object takes time that grows with the square of the member count, because each key is looked up by scanning the members read so far. Our parser reads text we do not control, such as request bodies, so a large object can make parsing very slow. Parsing should scale roughly as n log n. Everything else must stay as it is today: members keep the order of the text, a repeated key keeps its first place with its last value, repeated keys can still be reported, and invalid text is still refused.

Today the document comes from the JSON library's own parser. That parser builds each object by finding every key with a linear search over the members already placed, so an object of n members costs O(n²). The request-body parser, parseBody, adds a parse callback on top. It keeps a std::set<std::string> for each open object to notice repeated keys, which copies every key and still pays the quadratic build underneath.

I plan to build the document from the parser's events myself, with a builder that indexes each object's members by position and orders them by key through a transparent comparator. That makes each key lookup logarithmic without storing the key twice. I considered switching to a map-ordered Json type, but that would reorder members, and output we write back has to follow the text. Keeping the callback approach would leave the quadratic build in place. The builder also records the first repeated key in the order of the text. parseBody can then read that from the parse result, refuse the body with the same "duplicate key" message, and catch the decoding error that parseJSONDocument raises for invalid text instead of the library's exception.

The risk is that the builder reads some text differently from the library. The semantics to preserve are these. Insertion order is kept. A repeated key stays at its first position and takes the last value, including when the value is nested deeper. Numbers keep their integer, unsigned or float kind, and "-0" still decodes to 0 as a std::uint64_t. Binary events never arise from JSON text. Text the library rejects must be rejected too.

The strongest test I can write runs the shared conformance corpus through both parsers. For every file, the parseJSON result serialized compactly must equal the Json::parse result, or both must refuse. A small helper that turns an exception into "refused" keeps that comparison to one line. Round-trip cases should pin the "-0" decode and an object whose repeated key "b" keeps its first place, holds its last value, and has nested members that stay in order.